The round-trip fuzzer for the text-file reader and writer skips every UTF-8 input whose first kept line begins with the bytes of a UTF-8 byte-order mark. That is broader than it needs to be: files that really carry a mark should round-trip and be checked, not skipped. Now that the file class can report whether a UTF-8 file was opened with a mark, the harness should use that. It should skip only the one case that cannot round-trip: plain text whose written form starts with mark bytes it did not have before. That way real mismatches in marked files get caught.

Today the harness reads the input through `ReadLines`, drops the filler line if there is one, and then checks two ways to bail out early. The first is a legacy code page where a U+FFFD replacement appears and cannot be stored. The second is when no code page is given, the text is not UTF-16, and `kept[0]` begins with EF BB BF. After writing, it also bails out when the reread file turns out to be UTF-16 though the original was not. The second early test guesses from the content. It looks only at the first kept line, only when `codePage` is empty, and it throws away the input whether or not the mark would actually change the reread.

I want the file object to say whether it saw a mark, and not make that guess. So `ReadLines` gets an extra out-parameter filled from `file.Utf8Marked()` next to `isUnicodeText`. Both the first read and the reread record it. The content-based UTF-8 test goes away. The U+FFFD guard for legacy sets stays as it is. The post-write bail-out widens: when the original is not UTF-16, skip if the reread is UTF-16, or if the reread is marked and the original was not. That is exactly the case where leading bytes in the first kept line, for example bytes that sat after the filler line, get taken for a mark once they open the file. Any other marked input now falls through to `FUZZ_CHECK(again == kept)`.

This depends on the writer keeping the mark when the file was read with one. If it does not, marked inputs will now fail the equality check, not be skipped, so the writing side needs a look. I should also confirm that `Utf8Marked` returns false for UTF-16 and legacy code pages. The new condition no longer tests for an empty `codePage`, so a named code page now reaches it as well.

The fuzzer should cover these inputs. A marked UTF-8 file should compare equal after the round trip. An unmarked file whose first kept line starts with EF BB BF, whether reached through the filler or not, should be skipped. Empty `kept` should still pass the final `unicodeAgain == unicode` check.